The declarations and definitions for the RV-scan and Taylor-fit code are wrapped by hand in a way that an automatic formatter would not produce. Make them match the project's formatter output, so that running it is a no-op and later diffs show only real changes.

Right now the header declares quasmir::rv_scan with parameters wrapped earlier than the column limit allows. The line holding n_trials stops before wave, even though wave would still fit. The matching definition, the C entry point get_RV_line_by_line_c, the exported header prototypes, taylor_input, interpolate and an edge_warning call all show the same pattern. A comment in rv_scan also has three spaces before its // where other comments use two. These are layout changes only. Names, types, parameter order, noexcept and the extern "C" linkage stay exactly as they are, so the ABI and behaviour do not change.

I am reflowing every affected site to what the formatter emits, filling each line to the column limit and either aligning continuations under the open parenthesis or, where the first parameter starts on its own line, indenting them four spaces. I am not hand-tuning each one. The declarations in this header have to match their definitions. Nothing needs a new test. A build, plus a formatter check that reports no differences, should be enough to pin the result.